When the Windows build's test suite runs under Wine, several WebRequest tests fail. The cause is not our code but known quirks in Wine's WinINet: how it merges header names that differ only in case, how it cuts long response header lines, and how it sends loopback requests through a proxy. Under Wine these cases should be passed over, each with a stated reason, so the run stays useful. On real Windows they should keep running unchanged.

Three WebRequest tests break under Wine's WinINet. In the table-driven DefaultLinesAreAddedBehindTheCallersUnlessTheyAreThere test, a case whose extra headers carry a lowercase "accept:" line fails: Wine keeps one line per header name regardless of letter case, so the default "Accept" line replaces the caller's. AHeaderBlockOver5000BytesIsNotReadButTheBodyIs fails because Wine cuts response header lines at about 4 KB, so the oversized block fits after all. AProxyGetsAbsoluteFormRequestsForOtherHosts fails because Wine sends loopback hosts through the proxy too and writes :80 into the request line.

The shared helper header detects Wine through the BRISMA_UNDER_WINE variable and provides the reason strings, so I use underWine() and those constants here. That keeps the skip messages consistent with the regex tests. For the two whole tests, GTEST_SKIP with the reason is the natural choice. In the table loop, skipping would drop the cases that Wine handles correctly. So I skip only the cases whose extraHeaders contain "accept:". For each one I print a "[ WINE     ] skipped" line to std::cout with the case name and reason, which needs <iostream>, and continue. I match the lowercase "accept:" exactly, because that is the case-mismatch scenario. A capitalised "Accept" case should still run. On Windows and Linux, underWine() is false, so nothing changes there.